The 16-bit PCM conversion is the one kernel that still has a separate hand-written form for each SIMD width. Other kernels, such as the mix-add, are written once over the lane type. The conversion should join them, so that it behaves the same on every target and is maintained in one place. That includes the WebAssembly build.

The kernel table still says the 16-bit conversion "has a form of its own per width", so each target carries its own copy. I want one templated body over Lanes. It would scale each sample, clamp it with max against -32768 and min against 32767, and round with roundToInts. What the lane abstraction lacks is a way to store two Ints as interleaved 16-bit pairs (left0, right0, left1, ...). For WasmLanes I zip the halves with wasm_i32x4_shuffle, using 0,4,1,5 and 2,6,3,7. Then wasm_i16x8_narrow_i32x4 narrows them and I store eight shorts unaligned.

The narrowing saturates, but the clamp has already put every value inside the 16-bit range, so it changes nothing. NaN needs care. The clamp is meant to turn it into -32768 before rounding, and I should confirm that lanesMax on wasm gives the bound where the comparison is unordered. A test should compare the result with convertToPcm16Plain across values beyond ±32767, exact halves (rounding to even), and NaN.